The end-to-end test harness and the Windows-program tests each fork and exec their child programs with their own copy of the same plumbing: empty standard input, output and error written to files, a working directory, and a wait afterwards. Each copy reports how a child ended in its own way, and both lose the signal number when a signal kills the child. I want one shared way to start a program and collect its outcome. A signal death should be reported as that signal, and a failed assertion should print readable numbers instead of a raw wait status.

Right now `EndToEnd::shell` forks on its own. In the child it resets SIGPIPE and closes the reading end of the pipe. It opens .stdout, .stderr and /dev/null, and points descriptor 1 at either the file or the pipe's write end. It applies the file-size rlimit and, when asked, drops to nobody. Then it runs `/bin/sh -c "cd <dir> && command"`. It returns the raw wait status, so `run` has to unpack it with WIFEXITED and WEXITSTATUS and turns any signal death into -1. `ShellLimitsAndRedirections` unpacks it a second time inside an EXPECT_TRUE, so a failure prints only the opaque wait status. The Windows test file does the same fork, open, dup2, chdir and exec in `startUnderWine`, and its `waitStatus` also collapses a signal to -1.

I'll move this into the shared test helpers next to `OtherProcess`. `startProgram` takes argv, a directory, the output and error paths, an optional output descriptor and an optional `setup` callback. The child opens /dev/null and both files, dups them onto 0, 1 and 2 (using outFd for 1 when one is given), chdirs, runs `setup`, and execs with execvp. It exits 99 if any of that setup fails and 98 if exec fails. The parent flushes stdio before forking, as `shell` already does. `exitStatus` waits for the child and returns the exit code, minus the signal number for a signal death, or -1000 if the wait fails or the status is neither.

I'm using a callback rather than one parameter for each special case. The rlimit, the switch to nobody, the SIGPIPE reset, closing the pipe's read end and the optional close(1) are all specific to `shell`. The Windows tests need none of them. The helper's signature stays small and each caller keeps its oddities local. Because the helper now does the chdir, `shell` passes `command` straight to sh instead of prefixing it with a quoted cd. One thing changes in order: `setup` runs after the descriptors are in place, so the SIGPIPE reset and closing the pipe's read end now come after the dups, and the `kClosed` case still closes descriptor 1 after it has been dup'd, which is what it needs anyway. `fileSizeLimit` is now tested against 0 instead of > 0. That is the same condition only if it is an unsigned rlim_t, which it probably is because it goes straight into the struct rlimit, but I'll check its declaration.

A few edge cases matter. If `pipe` fails, `shell` still returns -1. If `fork` fails, the pid is not positive, so I return -1000 without waiting. The read end is closed in the parent after the start, as before, and the reader thread is still reset only after the wait, so it has copied every byte first. The statuses 99 and 98 should not be confused with a real exit code from sh. The Windows tests used 126 and 127 for these failures, and nothing there appears to compare against those codes, though I'll look.

Other code has to follow. `run` now just stores `shell`'s result. The table test compares `shell(...)` to `row.status` with EXPECT_EQ. A row expecting a normal exit still passes or fails as before, since a signal death now shows up as a negative number. `startUnderWine` shrinks to building argv and calling `startProgram`. It drops the unused `in` parameter and takes the `before` prefix as the starting argv. Its callers change from passing -1, -1, before to -1, before, and `waitStatus` becomes `exitStatus`. The sys/wait.h include in this file is no longer needed.

The tests should pin down what the table already covers: exact exit codes from sh for the limit and redirection rows. With EXPECT_EQ, a mismatch shows both numbers. The Ctrl-C test under strace should still see 0x3a, which checks that `exitStatus` passes ordinary exit codes through unchanged.